The live page‑2 configuration write copies a hand‑kept set of edited fields onto the reported configuration: the power‑out table, the power‑offset tables, power saving and the turn‑off timer. That set can drift from the fields the Heron configuration tab actually edits and writes live on page 2. The write should take exactly those fields, so user edits reach the device and nothing else changes.

Today LiveConfigPage2Body starts from the reported THeronNConfigurableInformation. It copies PowerOutTable from the edited one, then a fixed run of members: OffsetPowerTable_UL and _DL, _ULPowerOff and _ULPowerOn, PowerSavingEnabled, PowerSavingTimetoReactivate and TimerToTurnOffms. The form now takes its live‑write page from Heron::ConfigurationFields, which says that power‑table offsets and power saving write page 2. So that field list should decide what page 2 carries, instead of a second list that must be kept in step by hand.

I'll loop over ConfigurationFields(member, 0) and, for each field whose LiveWritePage is 2, set it on live from edited using its own Get and Set. I pass 0 synthesizer rows because the synthesizer offsets write page 0. PowerOutTable stays an explicit copy, probably because no field covers it. A test should check that each page‑2 field of each member takes its edited value, that page‑0 fields keep their reported values, and that TimerToTurnOffms is still carried for HeronL.